A ground part of a model (an objective or constraint term, or a range bound, that reads data through loops) is lowered by filling a whole table over every combination of the loops around it. When those loops run long, the table becomes huge and the compile runs out of memory or time, even though the generator only ever reads a small fraction of the entries. Such parts should compile with memory that does not grow with the loops. Failures should still be reported at the right place in the model, and entries no loop or guard reaches should never be computed.

Today, when `lift` meets a part that depends on loop iterators, it computes `innermost = guarded(innermost)`, builds `table` as a map, and enumerates every combination of frames up to `innermost`, evaluating the node for each. The result becomes a table parameter. This is fine for small loops. Memory, though, is proportional to the product of the domain sizes, and the whole product is paid up front, whether or not the loops inside give a combination any instance. The retiring of constant references works the same way: it enumerates and records keys even for combinations nothing reaches.

My fix is a cut-off. I want a `combinations(upto)` that multiplies the bound sizes of the iterators in frames 0..upto. A domain whose bounds depend on an outer iterator can't be sized with an empty env, so its `range_of` throws `GroundError`. I catch that and let the domain count as one, which means the estimate can be too low, never too high. When it is over `kFilledTableLimit` (1 << 16), I skip filling. Instead I register a computed table with the evaluator: the node, the free iterator names in key order, whether it is a range bound (kept in `bound_which_` while `rewrite_declared_bounds` lifts a bound), and `where_`. The lowering then hands back a table parameter with an empty map. The generator gets a `_computed_entry` hook, which other files wire up, and through it evaluates one entry per lookup. Memory stays flat, and only entries the generator actually reads are computed.

I could have made the filled table sparse or streamed it, but the generator already walks exactly the reachable combinations. So lazy evaluation at read time is the natural fit, and it reuses the evaluator's `eval`. The evaluator's `indexed` also consults `computed_entry`, so a computed part read inside another part still resolves.

There are edge cases. I still need one sample value to decide the shape of the reference. So `computed_table` enumerates until the first combination that `has_instance(innermost + 1, env)`, evaluates it, and escapes by throwing a local `First` struct; after that I restore the env to its mark. If that value is a tuple I return nullopt and fall back to the existing field-by-field filling, since a computed table yields scalars only. A boolean is wrapped with `equals_one`, matching how filled truth tables are read, and `computed_entry` turns truths into 0/1. If no combination is reached, `first` stays default and a plain reference is returned. Range bounds go through `integer_of` at lookup with the stored `which` text, so they keep the existing message.

Alongside this I tighten the filled path too. Inside `enumerate`, the table filling for a field now skips combinations with no instance in the inner loops. The retiring loop also skips a reference that `has_instance(0, …)` says is never reached. Both cut wasted work and avoid errors from keys that are never looked up. Errors raised during lazy lookup must name the part ("cannot compute a ground part of the …") and point at the failing index. Because of that, the evaluator copy handed to the generator has to be built over `in.info`, which outlives it. `dimension_members` should also surface the real reason a named set has no value.

Tests should cover several things. A model with loops well over 1 << 16 combinations should compile with its results unchanged and without filling the table. A guarded case should never evaluate an unreachable entry that would fail. A computed range bound that evaluates to a non-integer should report the same error text as before. A tuple-valued part over long loops should still fill field by field. And an error inside a lazily computed entry should be reported at the objective or constraints and at the right index.